When a send got no answer and its look-up keeps failing through a long outage, the person learns what happened too late. The wait between look-ups keeps growing. A look-up stuck on a hung or lost connection also blocks the next one until it finally times out. So after the server comes back she can wait far longer than the 10 s she should. A retry that is held back also always reports a generic "timed out", whatever really went wrong. The truth should reach her within 10 s of the server answering again, however long it was away. A held-back retry should report the real cause and say the earlier copy may have been carried out.

Today each `Unsettled` entry has a `wait` that starts at `kFirstLook` and doubles after every look-up that gets no answer, up to `kLongestWait` (20 s). A single `lookingUp` flag keeps a new look-up from going out while one is pending. That breaks in two ways after a long outage. First, the server can come back just after a look-up failed, and the next one is then 20 s away. Second, and worse, a look-up can sit on a connection that will only end with its own time-out. `lookingUp` stays true the whole time, so nothing else is asked and the finding waits for that time-out. `serverAnswered` only helps when some other request happens to go out, and she may simply be waiting.

A look-up is a read, so asking another one while an earlier one is still pending does no harm. I plan to ask at a fixed interval, with `kLongestWait` set equal to `kFirstLook`, and to ask whether or not the one before was answered. After the server returns, a look-up goes out within 5 s. If it does not find the send, a second one kSettle later must agree. Both fit within 10 s. Simply shortening the backoff would still leave the hung-connection case blocked, so I am dropping the flag, not just tuning the numbers.

Because several look-ups can now be pending at once, `lookingUp` becomes a vector of `Asked` records, oldest first. Each record holds a number taken from a new counter, the time it was asked, and the trace turn it was asked under. `lookedUp` takes the number, so an answer finds its own record. The trace turn still stops a look-up asked under an earlier trace from feeding a retry's `carriedOut`. `lookUpUnderWay` counts only a look-up asked less than `kFirstLook` ago. A retry joins that one if it exists, and otherwise asks at once, unless a look-up that did not find it is still waiting out kSettle. `Retry` records `since`, so only a look-up asked from then on can end it without an answer. An older hung look-up that times out later must not end a fresh retry. The `notFoundAt` agreement rule stays as it is. `scheduleLookUp` now always takes an explicit delay.

The second problem is the error. `timedOut()` is one static error for every held-back retry, even when the look-up was refused at once or answered with something unreadable. `LookedUp` becomes a small class whose call also carries the request's failure, and `unknownOnFailure()` gives callers a ready-made failure block. `unsettled` accepts the send's own error, and `Unsettled::failure` keeps the latest one. `NoAnswer` receives a `net::Error` built by `heldBackBy`. That is the recorded failure, or a bad-server-response error when the look-up was answered without a finding, and in both cases it is marked `earlierCopyUnsettled` so she is told the outcome is not known. The `failing` template adapts an operation's `(request, error)` block. It skips an empty std::function but still accepts plain lambdas, and `Unsettled` now holds a `std::optional<net::Error>`, so `net::Error` has to become a full include and no longer just a forward declaration.

Callers must follow. The person screen's save already shows the pattern: it passes the error to `unsettled` and uses `failing(refused)` and `unknownOnFailure()`. Every other `sendOnce`/`send` caller and every look-up probably needs the same treatment, and each one still needs checking. The header comment and its usage example need to describe the new behaviour.

The tests asserting the doubled wait change to a single interval. A new test should pin the 10 s promise across outages that fail at once, hang until a 30 s time-out, or never answer at all, for both a carried-out and a not-carried-out truth, with no other request bringing look-ups forward. Tests should also cover a stale answer arriving after a newer one, and a retry's no-answer carrying the real cause with the earlier-copy mark.